The test helpers and tests are longer than they need to be. Short helpers like RightClick are spread over several lines, and related checks are split into separate statements. I want the test code condensed so it is quicker to read and scan. Behaviour must stay exactly the same.

In the fixture's helpers, RightClick takes a point and does a right-button Press followed by a right-button Release at that same point. It is spread over four lines, while the helpers around it are longer, so the short one breaks up the flow of the file. Writing it as a one-line body keeps it next to DragOnto and DoubleClick and makes the helper block easier to scan. The calls and their order stay the same, so the behaviour does not change. I am not turning it into a DoubleClick-style single QTest call, because that would change how the events are delivered.

The same tidying runs through the other test files. Small structs and lambdas go onto single lines, related EXPECTs are merged, and the shared table point becomes a file-level constant. There is nothing new to test. The existing suites should still pass unchanged, especially the rows that right-click the table and the cards.